The command-line help test breaks whenever the table of supported model formats changes. With 3MF (.3mf) files now being added as a readable format, it should still confirm that the help lists the formats without pinning exactly which formats sit next to each other.

Today the help test checks for the exact substring " .off .byu ", and separately for " .obj ". The format list in the help comes from the format table, so that first check silently depends on .off and .byu staying adjacent in the printed text. A new .3mf row, plus any later reorder or line wrap, can break it even though the help is correct. I could rewrite the substring to match whatever the new text becomes, but that only moves the coupling. Instead I drop the adjacency check and keep the single-format " .obj " check, which still shows that the list is drawn from the table. On failure it should print r.out so the actual help is visible.

One edge case needs a look. " .obj " needs a space on both sides, so if .obj ever ends a line the check fails. I should confirm where it falls in the help output once the .3mf row is in the table.

The 3MF support itself needs other changes:
- a .3mf row in the format table;
- the Wavefront open-dialog filter index moves from 9 to 10;
- the desktop-type test gains model/3mf and a sample .3mf file.